The terminal's demultiplexer keeps its state in a file-level global: whether a request is in progress and whether a DLE was just seen in the text. So one process can only ever drive one line, and a fuzzer can't hold separate terminals or start from clean state. I want that state to belong to the terminal session that owns the line, alongside the file service's state.

Today the demux state is a single global in an anonymous namespace. It holds `in_request` and `text_after_dle`. Every entry point reads or writes it implicitly: `demux_feed`, `demux_in_request`, `demux_busy`, `demux_patience`, `demux_look_at_silence`, `demux_silence` and `demux_reset`. It also calls into the rpc layer without saying which file service it means. I'll move the two flags into a small struct in the header. Every demux function will take the session explicitly, as a const reference for the queries and a mutable one for the rest. The rpc calls then go through `s.files`. Simply resetting the global between runs would keep the hidden coupling. It still couldn't support two sessions at once.

The header only forward-declares the session, so it stays light. The session presumably embeds the struct by value, which needs checking in the new session header. Callers change with it: term_loop threads the session through `serve_line` and passes it on, and the line fuzzer owns a session it uses everywhere. Behaviour must not change. A test should pin down these cases:
- a DLE split across two feeds still escapes the next byte;
- an STX held back while `rpc_replying` stays unconsumed;
- reset clears both flags.